GradientSolver::solve runs many times on the same network, but each call builds its node demand and slope arrays afresh, all zeros. That costs an allocation on every call and throws away what the last solve learned about each node. I want this per-node state to live as long as the solver and carry from one solve to the next.

Right now solve declares nodeDemand and nodeSlope as local vectors, sized to unknown_.size() and filled with 0.0, before the iteration loop. Every call pays for two allocations, and every call starts the demand model from zero, whatever the previous solve ended on. The node count comes from unknown_, which is fixed when the object is built. So I can size both arrays once in the constructor and keep them as members beside factorisation_, which already lives across calls in the same way. The member needs a declaration and a short comment in the class header. I'll bind the existing local names to the members as references. That leaves the loop body untouched and keeps the risk low.

The catch is that a later solve now starts from whatever values the last one left. That is what I want, but only if the loop sets or refines every entry it reads. I still need to check that, and I'll probably look at nodes that are not unknowns too. An instance also now carries more mutable state, so sharing one solver between threads is even less an option than before. It probably already wasn't one, because of the shared factorisation. A test should solve the same network twice and confirm the second result matches the first. It should also check that the second solve takes no more iterations than the first.